Releasing the mouse on the main window should also deliver the key click whichever page item it lands on: direction, colour, game mode, profile, macro, help, or empty space. The exceptions are a release that closes the help window or the effect list, and any release while editing is locked after Apply. This rule needs pinning down so it does not quietly drift.

`MainWindowModel::OnButtonUp` returns a `ClickResult` carrying a route and a `key_click` flag. Release handling branches between the open effect list (`OnEffectListRelease`), the help window, the apply lock and the ordinary page items. Nothing pins down that `key_click` is set consistently across these branches. It should be true for every ordinary item. It should be false when the release only closes help, only closes the list, or arrives while editing is locked. The test walks a representative set of items and then those three states. It checks that the release after help closes gets the key click back, so closing help must not leave anything stuck.

Moves need the same treatment. While the list is open, every move should reach the lighting page for row hover, but only moves outside the list should also reach the keyboard view. That is why I am splitting list moves into their own `OnEffectListMove` and updating the `OnMouseMove` comment. Its behaviour probably deserves its own test.